Changing the tracking options (sort, filters) from the interface does not go through one place that knows the player's class and the actor list. The choice can reach the settings file in a form that does not apply to the current class, and a failed save goes unreported. It should be applied for the current character, saved as it actually takes effect, and a failed save should be reported in chat. Separately, the 3‑D picture's renderers need the scene's per‑frame inputs (shadows, target ring, world clock) gathered from the state.

The new setter is an operation that spans parts of `State`. It reads the character's class and the actor table from `session` and writes `settings`, so it belongs with the other multi‑part operations and not as a one‑line forward. I let `tracking.apply_options` decide what is in force for `session.character.class_id()`, and I copy `t.options` back into `settings.tracking_options` rather than the requested options. That way a class that cannot use a sort or colour filter never saves one.

For saving I use `try_save_with_presets` instead of the plain save that `save_settings` uses. The setter is driven by the player, so a failure should land in `session.chat` as "Could not save tracking options: " followed by the error, not vanish. I also want an info log line with the options and the count of visible rows. Computing `display_rows` costs work, so I do it only when the `ov_client` logger would log at info. The level falls back to 1 when there is no profile. I pass an empty group for now, because group members join the player filter later.

The renderers that replace the old scene need their inputs built in one place too. So a `scene_inputs` operation fills shadows and target ring from `settings` and the world clock from `clocks`. The player, actors, target, subject and lighting come in later with the in‑world shell. Tests should pin three things: the saved tracking options equal what is in force, not what was requested; a failing save produces that chat message; and scene inputs copy those three fields.